Packing import records into the in-memory byte blocks is slower than it should be when an import runs to many rows. Each record is written as a string of small appends, one per number and two per text, so the buffer is checked and may be reallocated many times for a single record. The packed format must stay exactly as it is: four 64-bit numbers, then each text as a 32-bit length (-1 for null) followed by its UTF-16 units. Existing unpacking must keep reading it. What is wanted is the same bytes, produced with the buffer grown once per record.

Today `empacota` calls `poe` for each of the four qint64 fields and then for each of the seven texts. Every `poe` call appends to the `QByteArray`. A text costs two appends, its length and its units, so one record makes eighteen appends. Each append has to check capacity and may have to detach or grow the array. Over thousands of records, that per-call overhead is what I want to remove. The layout does not change, so `tira` and `desempacota` stay as they are.

My plan is to compute the record's exact size first. That is four times `sizeof(qint64)`, plus `sizeof(qint32)` and `size() * sizeof(QChar)` for each text. I then resize the destination once and write into the raw pointer. Rewriting `poe` to take and return a `char*`, using `std::memcpy`, keeps the helpers small and still works for any trivially copyable `T`.

I could have kept appending and only called `reserve` ahead of time. That still pays for every append call. Writing into a resized buffer is just as simple and skips that cost. `resize` still grows by doubling across records, so a whole block needs only a few reallocations.

I put the seven text pointers in one local array. The sizing loop and the writing loop then walk the same list in the same order, so the computed size cannot drift from what gets written.

There are a few edge cases:
- A null `QString` writes -1 and has size 0, so it contributes zero bytes. An empty one writes 0.
- In both cases `constData()` may not be a usable source, so I call `memcpy` only when the byte count is positive.
- The pointer has to land exactly at the new end, because any mismatch would leave garbage or overrun the buffer.
- `<cstring>` probably needs including for `memcpy`. I should check whether it is already pulled in.

A test should round-trip records through `empacota` and `desempacota`. It should cover null, empty and non-ASCII texts (including surrogate pairs), negative and large numbers, and dates and amounts. It should also pin the packed bytes of one known record, so the format is proven unchanged and the destination size grows by exactly the computed amount.